The form-registry test that checks a deleted-on-close window is forgotten at its close keeps two near-identical helper classes. One is a plain window with a button that closes it. The other is a dialog with a button that rejects it. Each closing case also carries its own lambda that casts to the right class to reach that button. This duplication makes the closing cases verbose and easy to let drift apart. I want one shared "goes on close, with a button" helper that works for both windows and dialogs. The table of closing cases should then read as a plain list. The test must keep covering the same five ways of closing.

Today the test file defines GoesOnClose as a QWidget that sets Qt::WA_DeleteOnClose and connects a "閉じる" button to QWidget::close. Next to it is DialogGoesOnClose, a QDialog with the same attribute and a "ｷｬﾝｾﾙ" button wired to QDialog::reject. The closings table in AWindowDeletedOnCloseIsForgottenAtItsCloseAndMadeAnewInTheSameTurn wraps UserClosesWindow in lambdas. It also writes two separate lambdas that static_cast to each class to click its button. RefusesItsFirstClose derives from the window version. The two classes differ only in their base class and in their button's name, label and action.

I plan to make GoesOnClose a template over its base, Window. Inside the template, members of the dependent base need this->. Both setAttribute and the connect call have to be qualified, which is why I use QObject::connect. Instead of connecting to a member-function pointer that depends on the base, I connect the button to a lambda that calls this->close(). For a dialog this changes the button's path. It was reject, and now it is close. Closing a QDialog still ends up hiding and deleting it because of WA_DeleteOnClose, but it now goes through closeEvent, which calls reject for a visible dialog. The "a dialog's own button" case still closes the dialog, only by a slightly different path. Escape and the close box still cover the dialog's own close handling, so I accept this in exchange for a single class. I could keep a separate reject for dialogs with an if constexpr, but that would bring back the split I am removing.

A small templated free function, ClickItsButton<Window>, replaces the casting lambdas. It casts the QWidget* to GoesOnClose<Window>* and clicks closeButton. The table can then name UserClosesWindow, ClickItsButton<QWidget>, ClickItsButton<QDialog> and PressEscape directly. I assume Closing's function member can take a plain function with the signature void(QWidget*). UserClosesWindow probably already has that shape; this needs a check. The factories become new GoesOnClose<QWidget> and new GoesOnClose<QDialog>. RefusesItsFirstClose has to derive from GoesOnClose<QWidget>. Its closeEvent override stays valid because QWidget declares closeEvent as virtual.

The test should still cover five closings: the window's close box, the window's own button, the dialog's close box, the dialog's Esc, and the dialog's own button. Each one should leave the form forgotten at its close and made anew in the same turn. The refusing-window test should behave exactly as before.